In the alarm thresholds dialog, an edit the user has emptied is taken as a number. On leaving an empty temperature field it fills in "0.0", and an empty pressure field becomes the lower limit, "500.0". On OK the empty entries are stored the same way, and an empty alarm delay is stored as 0. The user never entered these values and is not told about them. An empty threshold or delay edit should be refused like any other malformed entry: the invalid-number message, focus on that edit, nothing stored. The modem port and IP parts should follow the same rule.

Today the threshold path treats an empty string as a value. The table in TextOnLeaveIsBroughtIntoRange shows it. ThresholdTextOnLeave turns "" for Temperature into "0.0", since zero is inside the range. For Pressure it gives "500.0", because zero falls below that range and is clamped up. OkClampsAndRefusesTheFirstMalformedEntry shows the same on OK. Thresholds left as "" give levels[2] of 0 and levels[6] of 5000, and an empty delay gives a delay of 0. So AlarmResultFromControls accepts an empty delay edit without complaint.

That is the fault. A cleared edit is not a number. Mapping it to zero, or silently to a clamp limit, stores a threshold the user never chose. For pressure it even looks like a deliberate value. What is wanted is that "" is refused the same way "5-" or "1.." already are. The error should carry IDS_INVALID_NUMBER and the id of the edit concerned, so the dialog can point at it. The modem settings get the same treatment. ModemPortOf will report IDS_INVALID_NUMBER for "" and only use IDS_PORT_RANGE for real numbers outside 0..0xFFFF. The IP parts are checked one by one, and an empty part is refused.

An empty string is not in range and should not be clamped. The range clamp exists to fix numbers that are too big or too small, not missing ones. Once the number parser sees nothing at all, it should give the malformed-number error before any clamping happens. I expect this means dropping a special case that currently turns empty text into 0 in the threshold parsing. It is probably shared by the leave handler, the OK path (ThresholdTenthsAtOk) and the delay parsing, but I still need to check where it sits. In the modem code, ParseIntegerText probably already returns no value for "". There the split into two error messages comes from checking the missing value separately from the range.

Edge cases matter. "-0,5" must still parse to "-0.5", and "22,37" must still round to "22.3", so only truly empty text changes. Whether text holding only spaces counts as empty depends on the parser, and I need to look at that. The comma-decimal result, "-200,0" for "-250", stays as it is.

The tests need reshaping. The empty rows come out of the leave-range table, which I also pack tighter. A new test loops over Temperature and Pressure, one kind whose range holds zero and one whose range does not. For each it checks that ThresholdTextOnLeave("") fails with IDS_INVALID_NUMBER and control 1087, and that ThresholdTenthsAtOk("") fails too. In the dialog test, the fixture thresholds become "0" instead of "", and levels[6] is still expected to clamp to 5000. Then an empty delay must be refused with kAlarmDelayEditId. With the delay valid again, an emptied thresholds[6] must be refused with kThresholdEditIds[6]. Later the test resets thresholds with an empty array before testing "9x" in the delay. That reset has to become eight "0" strings, or a threshold might be refused first and the test would no longer be testing the delay error.

Outside the dialog, ModemSettingsFromPanel has to fill the IP parts as strings now, and ModemSettingsFromControls must run them through the part check. The modem tests pin down "", "80a" and "-" as malformed for the port. For the IP they check that out-of-range or empty parts come back with IDS_IP_PART_RANGE and the part number as the error argument.